accounting-agent has no way to answer --help or --version: it treats them like any other argument, so a user who asks for help gets an error instead of the usage text. It should print usage or its version and exit successfully, even if other arguments are invalid.

Today main runs its process guard check, then hands argv straight to parseAgentArguments. On failure it prints the error and kAgentUsage to stderr and returns kAgentError. Nothing in this path answers a help or version request. Printdialog handled these through showHelp and showVersion flags after parsing, which still fails when a bad option comes first. I would rather not repeat that here. Instead I build the argument vector once, ask the shared informationRequest helper whether help or version was asked for, and answer through answerInformationRequest with the program name and kAgentUsage on stdout. It exits with EXIT_SUCCESS before parseAgentArguments ever sees the arguments. Printdialog moves to the same helper, so both programs behave alike.

The usage text gains a second line naming --help and --version. The existing bad-command-line test's expected stderr therefore has to change. A new test should pin down three things. Help exits 0 even alongside the unknown "--printer". It writes nothing to stderr. Its stdout starts with "usage: accounting-agent ". Version should print exactly "accounting-agent " followed by ACCOUNTING_VERSION and a newline.